When a train file is opened and then another program changes it on disk, a later Save overwrites those outside changes without any warning. Saving over the document's own file should first notice that the file on disk is no longer what was opened, and ask before replacing it. A relative path should also keep pointing at the same file if the working folder changes before the save.

Today readInto decodes the file straight out of readTrainFileBytes, so the raw bytes are gone once decoding ends, and nothing records what the disk held at open time. The save side is being taught to compare the disk with the document's disk fingerprint, so opening has to leave one behind. I keep the bytes in a local, wrap the time, read and decode in the same guarded step, and call setDiskFingerprint just before setDocumentPath. The fingerprint has to come from the bytes as read, not from what the reader made of them, or any file the reader tolerated would look changed at once. I take modifiedMsOf before reading, not after. A write that lands during the read then makes the stored time older than the file's, so the later check still sees a difference and never mistakes a changed file for the one I read. The path-based fingerprintOfBytes overload samples the time afterwards, which suits writes but not this.

openFile makes the path absolute before reading, because the save compares the requested path, made absolute, against documentPath. A relative stored path would fail that comparison or follow a changed working folder. Tests should check that a file changed after opening triggers the question on save, and that an untouched file saves with no question.